The dispatcher reads and parses the whole settings file again on every query. That covers counting the modems, fetching each modem section and reading the stored credentials. A listing that walks every modem therefore rereads the same unchanged file many times over. I want the parsed settings kept and reused while the file stays the same. Any change made on disk must still be picked up at once, whether it comes from our own writes or from another program: an in-place rewrite, a replacement file, or a different length. A file that cannot be read must still give the defaults.

Today `ServiceDispatcherBackend` calls a local `settingsNow` helper. It runs `ini.load()` on the settings file and falls back to an empty `IniDocument` when loading fails. `modemCount`, `modemSectionAt` and `storedCredentials` each call it. A listing asks for the count and then asks for each section by index, so the parse cost grows with the number of modems, even though the file almost never changes between calls.

I'll put a small cache object in the backend. It holds the file, hands out the current document by reference and rereads only when the file's stamp differs. Modification time alone is not enough. Another writer can rewrite the file in place with the same size, or rename a fresh file over it with the same size and time, so the stamp needs size, time and inode. Even that can miss a second write inside the clock's granularity. For that reason a file changed within the last few seconds is read on every call until it has aged, and only then trusted. I considered keeping the document until our own writes invalidate it, but that would miss edits made by other programs. So the stamp check stays, and the backend's own writes (`writeModemBridgeKeys`, `writeServerSettings`) also call `forget()` so that the next read is fresh.

Edge cases to handle: a missing or unreadable file must still yield an empty document, keeping the old "lists nothing, gives defaults" behaviour, and the file must never be written over. Callers move from copying a document to holding a const reference, so nothing may reread in between while they use it. The backend keeps `service_` for the writes and gains an accessor for the cache. That accessor probably exists for tests or callers elsewhere and still needs a look.

The test should count reads. It needs a counter on the cache, and file times are set into the past with `utimensat`. It should pin down that a hundred lookups of an old file cost one read. It should check that a same-size in-place rewrite, a rename-replace with the same size and time, and a longer write through `IniFile::writeString` are each seen immediately. A freshly written file must be reread on each call, and once aged, two calls must cost only one more read. A removed file must give an empty document.